Recursively deleting a key whose subtree contains the machine's classes key currently removes that key itself. The classes key should behave like a hive's top key: its contents are cleared, but the key itself remains. Otherwise later class lookups have no key to find.

Today DeleteTree calls Fetch on the key and then keeps taking the front of key->subkeys and deleting it with keepKey false. Every child drops its own slot when it is deleted, so the loop ends once the list is empty. If one of those children is classesRoot_, it is deleted outright like any ordinary key. That is wrong for a key that should last as long as a hive root does.

My plan is to walk the list by index. I pass keepKey true for the child that is classesRoot_ and step past it, because it keeps its slot. For every other child I keep the index where it is, since deleting that child shifts the next one into the same position. This reuses the keepKey path already there, which clears values and subkeys while leaving the key itself in place. I prefer that to special-casing the root elsewhere. I still need to look at how deeper levels reach classesRoot_, for example when deleting HKLM\Software.

Failures still return false right away, and anything deleted before the failure stays deleted. A test should delete a tree that contains the classes key. It should then check that the classes key exists and is empty, that its sibling keys are gone, and that a sibling listed after it is also removed.